The test client fixture always puts its home directly in a bare temporary folder. Real shops keep their books in a folder with a Persian name that contains a space, and no test runs a home like that. Tests also need to check that another client can log in to the running server, and today only the first-day test can do this, through its own private helper. Tests should be able to start a client in a named home subfolder, and any test should be able to run an independent login against the fixture's server.

Right now ClientFixture::prepareHome hands m_home.path(), the QTemporaryDir root, straight to korvalis::Home::setPath. It reports "the home %1 cannot be used" when that call fails. The fixture has no way to aim the home at a subfolder, so paths with spaces or non-Latin characters never get exercised. I'll keep the default constructor and add an explicit one that takes a folder name and stores it in m_homeFolder. prepareHome then joins that name onto the temporary path. That folder doesn't exist yet, so I create it with QDir().mkpath before calling setPath. A failed mkpath gives the same error message, now naming the full joined path. With an empty name the behaviour stays as it is.

The second connection currently lives in TstFirstDay as a private loginElsewhere. It builds a WireClient, connects to 127.0.0.1 on the fixture's serverPort() with loadServerKey(serverKeyPath()), calls "Login" and returns the result as an int. Other server-side tests probably want the same check, for example that operators carry over into a new period. So I'm moving the helper into the fixture. The fixture has to include serverkey.h and wire/client.h, and the first-day test drops those includes and calls m_client.loginElsewhere instead. The fixture isn't inside the korvalis namespace and may not use the u""_s literals, so I'll write QStringLiteral and fully qualified names. A failed connection still ends in qFatal, because nothing can be checked without one.

A test should start a fixture on a folder like a Persian name with a space and confirm that login and period handling work there. The first-day test's two comparisons, 1 for ADMIN with the typed password and the new operator's id for PW7, should give the same results through the fixture method as they did through the local helper.